On the General page of the settings editor, the fields stretch across the whole window as it widens. The system name box grows far beyond what a 16-character name needs, and the website and file name boxes grow far beyond a typical address or path. Their buttons stay pinned to the far right edge, away from the fields they belong to. The "Default path for files" box cuts a long path off at one end, so the last folder, usually the part that matters, is hidden. The fields should stop growing once they are wide enough for their text, and the buttons should stay beside their fields. A long default path should show both its top folder and its last folder, and the full path should still be reachable.

In `build_general_page` the name box has only a minimum width. `m_website` sits in grid columns 1–2 with "Open WebSite" in column 3, and `m_file_name` spans columns 1–3. `m_default_folder` is a plain `QLabel` with a horizontal size policy of `QSizePolicy::Ignored`, spanning columns 1–2 with the "..." button in column 3. Every field therefore takes whatever width the grid columns get, and a wide window turns the boxes into long empty bars with their buttons far away. The `Ignored` policy lets the folder label shrink, but a `QLabel` just clips its text, so a long path loses its tail. `refresh_file_fields` puts the full path into the tooltip as a stopgap.

I want to cap each field at the width its content can plausibly need. For the name, that is `kSystemNameMax` wide 'W' characters plus a small margin of 12, measured the same way as the existing minimum of 12 'W's. For the website, file name and folder I want one shared value of about 70 average characters, taken from `m_general`'s font metrics, since those are URLs or paths. A maximum width on a widget placed directly in a grid cell only leaves a gap inside the cell, and the button in column 3 still drifts to the edge. So I am putting each field, its button if it has one, and a trailing stretch into its own `QHBoxLayout` spanning columns 1–3. The field gets stretch factor 1, so it grows until its cap, the button sits right after it, and any leftover space goes to the stretch.

For the folder, I could compute an elided string here with `elidedText` and re-elide on every resize, but the same need exists elsewhere. The system editor's first status panel and the edit strip's talk-group format hint both want a label that cuts its text to its current width. A shared `ElidedLabel` that takes the elide mode and holds the full text via `set_full_text` covers all three places. Here it gets `Qt::ElideMiddle`, so both the top folder and the last one show. The member type in the header changes to `ElidedLabel*`, with a forward declaration there and the include in this file. `refresh_file_fields` calls `set_full_text` instead of `setText` and `setToolTip`. I still need to confirm that `set_full_text` sets the tooltip itself, because the full path must stay reachable.

I am dropping the `Ignored` policy on the folder label. That is only safe if `ElidedLabel` reports a small enough minimum size hint and does not ask for the full text width. Otherwise the page would refuse to shrink. This needs a look at the label's size hints. The label also needs the same `path_room` maximum as the line edits so the three rows line up.

Edge cases. A path shorter than the available width must show unchanged, with no ellipsis. An empty user data folder should simply give an empty label. When the window is narrower than the caps, the fields have to shrink below their maximums as before, and the buttons must stay visible. The name field's maximum must not be smaller than its minimum; with a margin of 12 on top of `kSystemNameMax` 'W's against a minimum of 12 'W's, that holds as long as `kSystemNameMax` is at least 12.

A test should pin down several things. `systemName`, `systemWebsite`, `systemFileName` if that is its object name, and `defaultPath` should have the expected maximum widths. The "Open WebSite" and "..." buttons should sit right after their fields in a wide window. With a long folder path, the `defaultPath` label's displayed text should contain the ellipsis with both the start and the end of the path intact, while its full text and tooltip still hold the whole path.